The mosaic layout's grid corner is stored in fields named mStartX/mStartY. That name suggests the object's own anchor, but it is really the top-left of the puzzle grid. Readers mix the two up, notably in the Mystery Land layout, where scene objects, background drawables and the clouds rectangle are placed relative to the grid. The field should carry a name that plainly says "grid corner", with behavior unchanged.

The base header declares mStartX = 312 and mStartY = 155. Parse fills them from the level's "startx"/"starty" attributes, and a value of 0 falls back to the defaults. Everything then measures from them: the cell rects, the clue numbers (including Rome's), and in MosaicLayoutMysteryLand_t the scene-object origin in ReadSceneObjects, the background origin in OnLoaded, and the TCloudsRect for mClouds. The object also has its own anchor, which the header comment attributes to DrawObject, so "start" is ambiguous. I'm renaming the fields to mGridX/mGridY and adding that comment on the declaration. I'm not adding accessors or reusing mX/mY, because mX/mY are float copies set from the grid corner during Parse and could diverge from it later.

Because this is a pure rename, every reference must move in the same step, or the build breaks. That covers the base Parse and CreateNumberItems, Rome's CreateNumberItems, the three uses in this file, the scene-play helper, and the layout test. The XML attribute names "startx"/"starty" stay the same, so level files are unaffected. The existing test should keep pinning the defaults, 312 and 155, for an absent startx, and 312 for startx="0".